Several pieces of menu and title art read badly, and the art tests don't catch any of it. A new player's gallery window shows only one streak of sheen over black, so it looks like a cracked pane over a hole. In the pause menus the stacked words sit so close that the list runs together into one block. The two volume captions stand at different heights over their bar tracks. The chosen player's name is lit only through its middle rows. The art needs fixing, and the art-layout tests should hold each of these as a rule so the problems can't come back.

The art-layout suite already checks the gallery glass over an empty window. That test asks for a sheen with some range between brightest and darkest, and a slide kept clear. It does not ask where the light falls, so a single bright streak across black passes. I want a test that reads galeria.png over black and splits the glass inside a 12 px lip into nine equal parts. Each part must hold at least 200 pixels whose alpha-weighted luminance reaches 18. Weighting by alpha matters because the glass is composited over the cleared screen, so a bright but faint pixel doesn't count as seen. Integer division cannot let the last row or column index reach 3, but I clamp it to 2 anyway.

For the menu words, I walk the pages built for states 0 through 10 and take their caption buttons. Code 24 is never shown, so I skip it. For each word I measure its ink box at a quarter opacity, which is alpha 64, and place it by the button's centre y minus half the picture height. Two buttons on the same spot are list names that show one at a time, so I count that spot once. Any two words in one column whose tops are within 40 px of each other must keep at least 10 clear rows between them. The pause menus are 30 px apart and currently leave only 7 rows, so this test will fail until the art or the spacing changes. I also require more than five such pairs overall, so the test can't pass by finding none.

The volume captions are single images that hold the word above its track. I tell the two apart by row: a row with an unbroken ink run of 100 px or more belongs to the track, since no word runs that long. The inked rows before the track begins belong to the word. I measure them where the page actually draws them, through DrawnRect on captionImages slots 19 and 20, on both kMenuOptions and kMenuOptionsInGame. Three checks follow. The two words' clearance above their own tracks must differ by at most one row. Both must be at least 6 rows clear. The sound word must stand more than two rows farther from the music track above it than from its own, so it reads as its own bar's caption.

The existing glow test only checks that the name's weakest row reaches the seen level and its strongest reaches the lit level. A glow centred on the middle rows passes that while the tops and bottoms sit on a faint halo. For the units labelled "the bar", I add a check that the mean lift across the name's ink rows reaches 32 levels. That is just above the existing 30 for the strongest row, so a plainly lit name is required. Elsewhere the game hangs the bar from the capitals' tops, which is probably why the glow sits off-centre today.

These tests mostly encode the requirements, and the fixes themselves lie in the art files and possibly the page layouts. Those still need a look, so the new tests go green together with them.